When someone edits a tab's fields after pressing Execute, the details window still shows the old schedule and figures. Nothing tells them that these figures no longer match what the tab now holds. The window should state which amount, term and rate the figures were worked out from whenever the fields have changed since then, and say nothing while they still match.

Right now `detailsOf` builds the view only from the `ShownResult` and the after-tax tick: the schedule, the rows and the figures. It never compares them with what the tab's fields currently hold, so after an edit the window quietly shows figures for inputs that are no longer on screen. I'll add a function next to it that takes the result and the current `PlanInputs`. It returns an empty string when `calculator::sameInputs` says they match. Otherwise it returns a sentence naming the inputs. That comparison goes through the plan check rather than raw text, so "50,000" and "50000" count as the same, and so do a rate of "1" and "1.0".

The amount, years and months come from `result.outcome` rather than the raw text fields. The amount goes through `formatDigitPattern` with `kAmountPattern`, and the term divides the raw value by `Money::kScale`. The rate is the one exception: I quote `result.inputs.rateText` as it was typed. The amount's name depends on the kind: 毎月の掛込額 for `FixedInstallment` and 契約額 otherwise. `DetailsWindow::showResult` needs to accept the current inputs and show the note in a hidden-by-default label.

Tests should check that the note is empty for inputs that only differ in formatting. They should also check the exact sentence once the inputs differ, including 1 year versus 12 months, which must count as different. For both kinds, the wording should be pinned.